The meter document class has the Kelvane firmware rules built into it: how a file's layout is chosen on opening, the mismatch warnings, version changes, conversions and moving values to and from the form. Quixal documents therefore carry their own parallel entry points (SetVersionQX, VarsToFormQX and similar), so the Quixal form and the tests must call different names for the same job. I want one document interface whose behaviour depends on the meter series it is made for, with Kelvane as the default. Opening should also be testable from a meter line alone, without a file on disk.

Today OnOpenDocument reads the meter line and then does everything itself. It runs ChooseLayoutFromMeter, which uses the identified meter's version and a window-kind exception for Quixal meters. It copies the meter version and revision into the context unless the meter is a Quixal one, and detects the section in vars20.dat. It refuses an incomplete image through CheckWholeImage, loads the image and warns when the file belongs to the other series. It flags a mismatch when "key" is not 0xAA and, in that case, builds a long WarnLayoutMismatch text. That text relies on file-local helpers and on CPrefs for the settings version. SetVersion, ConvertTo and ConvertToVersion build plain MeterVars tables. VarsToForm, FormToVars and UnitsChanged call KelvaneFields directly. Nothing here can bend for a Quixal document, so the Quixal side needs its own suffixed twins.

I want to give the document a series object that it holds by pointer. The existing two constructors delegate to a new one that takes the series, passing the Kelvane instance, so current callers keep their behaviour without edits. I considered two other routes. Adding more QX-suffixed methods keeps both vocabularies alive. Making each step virtual on a subclass scatters the rule across overrides. A series object keeps each series' rules together, and a test can build the same document class with either series. The Kelvane opening sequence, the layout choice from the meter and the mismatch warning, together with VersionForSection, SameVersion and SettingsVersion, move into the Kelvane series. The CPrefs include then leaves this file, and the document includes the series header instead of KelvaneFields.

Opening splits in two. OnOpenDocument still reads the line from the path. It then hands the line and the bare file name to OpenMeterLine, which clears m_openError and asks the series to open. Because no path exists at that point, CheckWholeImage has to take the file name rather than derive it from a path. The message text itself stays the same. The series needs the window kind for the Quixal-meter exception, so the header gains a WindowKind() accessor, and Series() exposes the object. WarnOtherSeries stays on the document, since both series probably use it.

SetVersion needs care. The Quixal tests expect that an empty version leaves the table pointer and the working version untouched. So SetVersion first asks the series whether it builds for that version and returns early otherwise; for Kelvane that check should presumably accept what it accepted before. Tables for SetVersion and ConvertTo come from the series, so each series builds its own MeterVars tables. ConvertToVersion delegates whole to the series. The Kelvane rule must still put the target version in force before building "[target]", so the prompt's layout is what gets built even when opening chose another. The form-transfer methods keep their KelvaneFields::Rules parameter and only route through the series. The units bookkeeping from "flow_func" stays in the document.

Elsewhere, the Quixal document has to provide its series and drop SetVersionQX and VarsToFormQX in favour of the shared names. The Quixal form view's version handler then calls SetVersion, and the Quixal tests switch to SetVersion and VarsToForm. Anything else calling the old QX names needs a look.

The tests should pin down four things. The Quixal version table has to pick the same sections and working versions through SetVersion. An empty version has to change nothing. Through OpenMeterLine with a line and a file name, a Kelvane document must refuse a partial image of a known layout and leave m_openError set, and it must flag a mismatch when "key" is not 0xAA. A Quixal line opened in a Kelvane document should still be shown, flagged as a mismatch and kept from being rewritten.